In the hue window, a drag on the colour wheel or on the value slider can outlive the mouse button. Suppose the window is hidden while the button is down, or the pointer comes back with no button held. The release never arrives, and from then on plain pointer movement keeps changing the selected slot's hue, saturation or value. Once the press is lost, passing over the wheel or slider should change nothing, and the wheel should go back to highlighting the marker under the pointer. The tests should also take skin picture positions from the shared skin layout description rather than literal offsets.

Today a press on the wheel or the value slider starts a drag, and probably only a matching release ends it. Release is not guaranteed. If the hue window is hidden under a held button, no release is delivered. The drag state then stays set, and the next move over the widget is treated as a continuation. Qt still sends move events without a button as long as mouse tracking is on, and the wheel must already track so it can highlight hovered markers. So a stray pass of the pointer edits the scheme.

I see two ways out. Each widget could check at the start of every move whether the left button is still held, and end the drag if it is not. It could also end any drag when it is hidden. Relying on hide alone would miss the case where the pointer simply returns with the button up. Relying on the buttons in the move event alone would miss nothing in practice, but it would leave the drag state set while the window is hidden, which is untidy. I want both. The slider also has to receive buttonless moves, so I need to confirm it tracks the mouse. The main form is getting the same treatment: it turns on mouse tracking so buttonless moves can end a drag whose release never came, and the hue window should follow that pattern.

One subtlety matters. The buttonless move that discovers the lost release must not itself apply a new position. It should end the drag and fall through to hovering. The wheel's hovered marker should then be recomputed from that same move, so the marker under the pointer lights at once.

The test loops over both failure modes under a scoped trace. For each one it sets slot 0 to hue 0 and saturation 0.75, presses on slot 0's marker, and then presses the slider near its top so the value becomes 1.0, asserting that as a precondition. It then either hides and re-shows the window, or sends buttonless moves to the wheel's left edge and the slider's middle. After that it sweeps further buttonless moves across the wheel and down the slider. It expects hue 0.0, saturation weight 0.75 and value 1.0 to be untouched. Finally, moving onto marker 1's centre must report hovered marker 1. In the buttonless branch, the first moves are the ones that end the drags, so the final asserts also cover my concern that those moves must not apply anything.

Separately, two existing assertions compare wheel pixels against the skin at a hard-coded x offset of 20 and no y offset. Skin geometry now has one description shared by the data-file tests and the main form: skin width and height, marker mask rectangles, and the wheel picture rectangle. I will read the offset from the wheel picture's left and top in both places, so these hue tests agree with the layout instead of repeating its numbers. That means including the skin layout header here. I should check that the wheel picture's top is zero, so the existing expectations hold unchanged.

The main form's start-up messages and shutdown test are changing alongside this but do not touch this file.